The command tree is filled by issuing SQL straight against the catalogue: one query for the groups, then another per group for its commands. The tree should get its groups and commands from the catalogue as structured data instead. When the game has a scripts folder, the catalogue's own scripts-group commands should not be fetched at all. The displayed tree must stay the same.

Today FillCommandTree runs "SELECT * FROM tblCommandGroup". For each row it builds a group node, then runs "SELECT * FROM tblCommand WHERE CommandGroupID = ?" for that group. The only exception is the scripts group when PathLookup::findDirectory finds a scripts folder; there it lists the files instead. The builder therefore knows the table and column names, and the tests lean on this by checking queryLog() for exact SQL strings. I want the catalogue to return the tree as groups that already hold their commands, through commandTree. I pass it a predicate that skips loading commands for ScriptsGroupId when files will be listed. So I look up the scripts folder once, before the loop, and no longer inside it when the scripts group comes up.

The group keys ("G"+id), the command keys ("C"+id), the images, the tags and the file listing all stay the same. The command id now comes as an int, formatted with QString::number. Because the builder no longer writes SQL, the two queryLog() assertions in tst_commandtree would pin down an implementation detail that is gone, so I drop them. The tests should keep checking the described tree and the script file nodes and their images. The exclusion of the scripts group is probably better tested on the catalogue's commandTree itself.